Drawing the graph currently has side effects. Painting writes the middle-of-axis value into refTemp/refHumid whenever a reference line is unset, and the channel-window helper needs the whole application context. Painting a graph should change nothing. An unset reference should still be drawn in the middle of its axis but stay marked as unset, and the windows helper should need only the channel data and the graph state.

Today channelWindows takes the whole AppContext, even though it reads only ctx.store and ctx.graph. drawGraph takes a mutable AppContext and sets refTemp/refHumid to the middle of their axis while they are unset (9999). Because of that, the draw tests check that refTemp becomes 5 after painting with the reference line on, and 20 in the degenerate-range case. Painting that mutates state is surprising. A print or preview pass changes what the next pass sees, and the painter cannot take const data. I narrow channelWindows to (const ChannelStore&, const GraphState&). Its callers in the statistics grid and reportGraphState pass ctx.store and ctx.graph. drawGraph gets const store and graph parameters, and it works out the middle of the axis locally when it draws an unset line. defaultReferenceLines stays available for callers that really want to store the default.

In the tests, the late-channel test calls the new channelWindows form. The reference-line test now pins that refTemp is still 9999 after drawing, while more than 200 black pixels still show that a line was drawn inside the bounds. The degenerate-range test no longer expects refTemp to become 20. It keeps its check that xEnd − xStart is 1 and that blue is drawn, though that xEnd widening probably happens before the draw rather than in it, so it needs a look. Other callers of drawGraph also need to move to the new signature.